When the program starts with a map to open, it still reads and smoothly scales the start-up background picture before the map appears. That costs time and briefly doubles memory, and the picture ends up hidden under the map. The picture should wait until the map has either opened, in which case it is not needed, or failed to open, in which case it is shown. Separately, hiding the busy box after a long operation should not force an extra event pass. Long operations should also be able to ask whether a progress message would reach the screen at all.

Right now `fitBackground` runs on every reset of the window, and each open triggers one. It only skips the work when `mImage->isLoaded()` or when `mBackgroundFitted` already matches the map area. During a start that opens a map, neither holds until the map is loaded, so the file is read and scaled for nothing. The `mapFollows` argument to `startUp` is accepted but unused here. `main` calls `showBackground` only when the map did not load, so with a held state a map that loads would leave it set. I will add a held state: `startUp` sets it from `mapFollows`, `showBackground` clears it, and `fitBackground` returns early while it is set. Then `main` can call `showBackground` unconditionally after `openMapFile`. If a map loaded, `showBackground` clears the held state and resets the fitted size. `fitBackground` then sets the geometry and stops at `mImage->isLoaded()`, and the label is not shown because the map view is visible. If no map loaded, the picture is scaled and shown. The header comment for `mapFollows` needs rewording to match.

In `busyMessage`, an empty message hides the box. It still invalidates `mSinceEvents` when `show` reports a paint, and it always calls `processEvents`. After the work is over this is a needless forced pass: the next ordinary paint shows the result anyway. So for an empty message I will only hide the box and return.

I am also pulling the throttle test out of `processEvents` into an overridable `progressDue`. It is true when the timer is invalid or at least `kEventsEveryMs` has elapsed. Callers can then skip composing messages that would never be seen, which means the base interface needs the new virtual.

Tests should check four things. A start with `mapFollows` set and a good map never reads the background. A start whose map fails shows it. An empty busy message does not run events. `progressDue` is true before the first pass and false immediately after one.